The horizontal blur pass of the downscaling plan widens and interleaves each whole input row, edge padding included, into one scratch buffer before any output column is summed. For wide images that buffer grows with the row width and no longer stays in cache. The x pass should work through the row in bounded pieces, so its scratch memory stays small and cache-resident whatever the image width.

Right now BlurPlan keeps `left` and `padded_len`, and across_rows writes the whole padded row group into scratch before summing. It fills `left` copies of the left edge, the full interleaved body, then right-edge copies out to `padded_len`. Callers allocate `padded_len * group` doubles. Each column then reads scratch at `taps.first[i] + left`. That scratch covers the entire row width times the group, so for wide inputs the summing loop streams from memory that has long since fallen out of L1.

I'll process the output columns in chunks of a fixed size, `kChunk` = 64. For each chunk I interleave only the input samples it reads, the range [lo, end) that `chunk_span(i0, i1)` gives. Samples outside the row become the edge pixels, so the separate left-padding bookkeeping goes away and `left`/`padded_len` leave the plan. The scratch size becomes a plan-computed `scratch_len()`, sized to the largest chunk span and rounded up to whole cache lines. The kernel aligns the pointer to 64 bytes, so the allocation needs that slack too. Callers switch to `scratch_len()`. I'll also store the across weights tiled by `group` columns in `tile_weights`, so a group's tap weights sit next to each other.

Edge cases are chunks whose span runs past either end of the row, a last chunk narrower than 64, and widths smaller than one vector. A test should pin down that the output matches the unchunked blur bit for bit, across widths around chunk and lane boundaries and for every Isa and sample type.